Today nothing stops two backups of the same VM from running at once. A run that dies abnormally, for example by SIGKILL or a crash, can leave the guest frozen, its `*_vltsnap` snapshots in place, a `vlt_agent` child still running, and temporary key and config files behind. The next run neither notices nor repairs any of this. The goal is one run per VM at a time, with a clear error and no waiting on other VMs. A later run should first repair, carefully, what a dead run left, and refuse to freeze when it cannot.

Right now the run goes straight from checking the options to reading the VM config, creating snapshots, freezing and starting agents. Nothing records what it has done, so a run that is killed halfway leaves no trace except its effects. The worst case is a guest left frozen. A second run started meanwhile would freeze and snapshot the same disks again. I want a per-VM lock taken before any host call. I also want a state file in the same run directory, naming everything the run may leave: whether it froze, each snapshot, each child with its start ticks, the secret file in /dev/shm and the vmconfig temp file.

For the lock I want something the kernel releases however the holder ends, so a held lock can never be stale. The loser fails at once with "VM 101 is already being backed up (by process N)" and never blocks. The holder's pid goes in the lock file so that message can name it, and the lock file stays after a normal run. VM 102 must be able to take its own lock while 101 is held, which means one lock file per VMID, not one global lock. Because the VMID becomes part of a path, I validate it first: "10x" is rejected before any call. The run directory comes from VLT_RUN_DIR. I refuse it if it cannot be created, is a symlink, is not a directory, is writable by others, or is not owned by uid 0, and each case gets its own message.

Recovery runs under the lock and in a fixed order. The state file is parsed strictly: header, vmid, the `run pid ticks` line, known keys only, snapshot paths of the form vg/lv_vltsnap with no "..", and a final `end` line. It must be a plain file owned by us with a private mode. If anything is off, nothing is repaired, and the message tells the admin to check fsfreeze-status and the snapshots by hand. If the named pid still runs with the same start ticks, the file belongs to a live run, so I stop. Next comes the thaw when `frozen 1`: check the status, thaw, then confirm within thaw_confirm_deadline_ms. If the thaw cannot be confirmed, the run must not freeze again, and it keeps the state file so the next run retries. Leftover children get SIGTERM, then SIGKILL after recovery_stop_grace_ms, but only if their pid and start ticks still match.

For snapshots I don't rely on the state file alone, because a run can die between lvcreate and writing the file. I also scan lvs for tags and origin. A snapshot is removed only if it carries the exact tag vlt_agent, which means `vlt_agentx` does not count. Its name must also be a disk of this VM plus `_vltsnap`, and its origin, if it shows one, must be that disk. Otherwise the run fails and leaves the snapshot alone. If lvremove keeps failing after its retries, the run also stops before freezing.

The state file is written before the freeze. If it cannot be written, the run neither freezes nor creates snapshots. The message for the case where 101.state.new is in the way should come out as "File exists". On a clean finish the state file is removed. The crash test that kills the run during the freeze probably needs to wait on the guest actually freezing rather than on the call log, now that more qm calls come first. That needs a look.

The tests should pin down the exact messages and the order of qm calls: status, thaw, status, then config. They should check that nothing is called when the lock or the state file is refused, and that a lock held by a forked holder is freed once it exits. They need a child that ignores SIGTERM. Finally, an agent hook can copy the state file mid-run so the tests can check its lines.